The Search menu still offers "add to personal folder". That feature doesn't exist in the program, so the item just sits there greyed out. Commands that nothing in the program carries out should be left off the menu entirely rather than shown disabled, so the menu lists only what actually works.

Right now CMainFrame::FillSearchPopup gathers m_searchEntries, hands them to SearchPopupItems filtered by the active window's kind, and builds the popup from whatever comes back. Nothing there checks whether any handler answers a command. So ID_SEARCH_ADD_TO_PERSONAL is always listed. CSearchView::OnUpdateCommand greys it out through a special case whose comment says personal folders aren't part of the program yet. I want to drop that special case. Then I want the popup to leave out any entry whose command gets no handled answer from ui::QueryCommand against FirstCommandTarget(). Separators have no command, so they always pass through.

I filter before SearchPopupItems rather than after. That way its window-kind logic, and any separator tidying it probably does, runs on the reduced list. Adding a second special case in the view would just move the problem. Filtering on "handled" means the item comes back by itself once some handler answers for personal folders. The report-window test should check that every offered item is enabled and that report-again, find-target and properties are present. It should also check that the items other than add-to-personal come to three, whether or not add-to-personal shows up.